Pressing the movie play button again while a movie is already open stops the player and reopens the file, and that freezes the screen for a good part of a second while the player shuts down. Replaying the same unchanged movie should just start it over from the beginning, with no hang.

Right now MoviePanel::play always closes first. It calls stop(), clears the source, then sets the source again and plays from position 0. Stopping a playing movie holds the screen while the pipeline comes down. I want a fast path for the common case, where the same file is still open and playing or has ended. There I seek to 0 and play, and nothing is torn down. The fast path should apply only when no message is showing, the source URL matches, the file still exists, its last-modified time equals the one recorded when it was opened, and the player reports no error. Anything else, such as a replaced file or a failed load, still goes through the full close-and-reopen, so a new or changed file is still read fresh. That means I need to store the file's lastModified time when I set the source, and update the header comment.

The test in the diffusion tutorial should spy on QMediaPlayer::sourceChanged and playbackStateChanged around the second button click. Both counts should stay at zero. The existing checks that the position drops back and then moves forward, still in PlayingState, stay as they are.